When the session database is locked or its disk is full, opening or ticking a session can leave the day's session count committed without that session's values. That leaves an empty numbered record. A crash at the wrong moment does the same, and the next session then gets pushed one number further. A locked or full database also stops a session from opening or closing cleanly. I want a session's number to be committed only together with its values. Writes that cannot happen yet should be kept and retried rather than lost, and a lasting failure should be reported once.

Today OpenSession reads NumberOfSessions for the day key and writes it back incremented, as a separate step, before any values exist. WriteSessionRecordValues lives in this pricing file. It rereads the count, returns if it is below one, and writes the start, end, time online, cost, traffic and average rates (plus the connection name when asked) inside a Store::Transaction. The count and the record are therefore separate commits. Killing the process between them leaves a number with no values. Any StoreError, including Locked or a full disk, propagates out of the tick or the close.

I will move the record writing into its own unit. OpenSession only marks that a record is starting, and the first write both increments the count and writes the values. Each write captures a snapshot of the values (user, session day, start, end, traffic, connection, whether the record is still unnumbered, whether the session is closed). If the write fails for a lock or a full disk, the snapshot is kept pending. A newer snapshot of the same open session replaces the older one but keeps a connection name the older one carried, because a close writes none. The failure is reported once after a delay. A numbered record whose count has gone, because the day was deleted, is still skipped. SelectCurrentISP in OpenSession should tolerate Locked and full errors. CloseSession must finish closing in memory before it rethrows any other write failure, restoring the error context first.

A crash test should kill a helper while it opens a session. It should then check that the count is 1 and that start, end, end date, time online, cost and the "Default" connection are all present.